When the writer refuses a change, callers get only an English sentence. The program shows its messages in its own language, so it has no reliable way to tell a read-only file from a damaged one, a missing column or a row another program changed. Refusals should carry what went wrong and which file, table, column or system error was involved, and the English text should stay as it is. The writer must also refuse to change tables bound by enforced referential integrity, which it does not keep. It must reject rows that break a column's Required or zero-length-text rule rather than store them.

Today every refusal in the writer is a WriteRefused built from one string. openForWriting sorts EACCES, EROFS and EPERM into a "read-only" message and everything else into "Cannot open", but the distinction survives only in the wording. When Database::open fails in the constructor, the error is rewrapped as WriteRefused(e.what()), which drops anything else the original error carried. inTransaction asks whyNotWritable, which checks only whether the table's indexes can be reproduced. It then runs the change. A row built by rowValues goes straight to the TableWriter, and nothing looks at the table's relationships or at the columns' Required and zero-length rules.

The Error base class now takes a kind and a set of facts, and what() stays the full English message. I am assuming WriteRefused forwards the same three-argument constructor, and I need to confirm that. Each throw site then gets a kind that fits it. Open failures become ReadOnly or CannotOpen with the path and errno. A missing column becomes NoSuchColumn, with the table and column in the facts. Stale rows become RowChanged, a FormatError caught in the transaction becomes Damaged, and a lock-file failure becomes ReadOnly. For the Database::open rewrap I pass e.kind() and e.facts() through unchanged, so NotADatabase, OtherFormat, Encrypted and the rest reach the caller intact. In openForWriting I copy errno into a local before building any string, because allocating the message can disturb errno and the same value has to go into both the text and systemError.

For relationships, readTableRules gives me the enforced relationship's name along with the column rules. I keep whyNotWritable as the question a caller asks ahead of time. It checks the indexes first and then the relationship, and it wraps the rules read in database_->guarded like the other reads done outside a transaction. Inside inTransaction I do not call whyNotWritable, because it returns only a reason string and the kind would be lost. Instead I repeat the two checks there and throw IndexNotWritable or EnforcedRelationship, the latter with the relationship's name in the facts. A small helper keeps the reason wording identical in both places. Inside the transaction the rules read is not wrapped, since a FormatError there is already mapped to Damaged.

Column rules need the final row, and only the change lambda builds it. So inTransaction hands each change a third argument, a checker that calls checkColumnRules with the rules read once under the lock. insertRow and updateRow run it after rowValues and before the writer touches anything. For an update the checked row is the stored row merged with the changes, because that is what will be stored. deleteRow accepts the checker and ignores it.

The constructor also calls removeStaleCreations right after recoverUnfinishedWrite. That probably clears what an interrupted creation left beside the file, and I want to look at it in database_creator to make sure it is harmless for a file that opened normally. Some facts are written positionally, {path_, table.name, name}, so their meaning depends on ErrorFacts keeping the order file, table, name.

Tests should pin several things down. A read-only file gives ReadOnly with a nonzero systemError. A non-Jet-4 file opened for writing keeps the kind the reader gave it. A table in an enforced relationship shows a reason in whyNotWritable, and an insert into it throws EnforcedRelationship naming the relationship and leaves the file unchanged. Null in a Required column and "" where zero-length text is not allowed are each refused with their own kind and the column's name. Deletes are not blocked by column rules. An unknown column yields NoSuchColumn, and each what() still reads as the English message.